Two things in the command-line output lose information. First, `sms list --json` gives each message's time only as the handset text, such as "26.12.08 09:30:00", which has no time zone and an ambiguous date. Scripts need a full stamp with its zone as well, and `null` where the handset keeps no time, as in the outbox. Second, a call-reminder note exported to iCalendar shows only the name as its summary. It should read "Call Bob (0401112223)" so a calendar app shows what the note is for.

The JSON lines from `sms list` probably carry only the handset's own time string. That string cannot be ordered or compared across zones without knowing the message centre's offset. The backup's messages.json is gaining a per-message "stamp" with its zone, using "" where there is none. The CLI should give the same ISO form, "2026-12-08T09:30:00+02:00", next to the handset text. For messages without a stamp I'll emit JSON null rather than an empty string, because that is the natural shape for scripts. The test should check the first inbox message's "time" and "stamp". It should also assert that every outbox message, including the one just written ("Two\nlines"), has a null stamp.

For the calendar, the call note is exported with SUMMARY set to the bare name. The number appears only in DESCRIPTION, so the note's purpose is lost in other apps. I'll make the summary "Call <name> (<number>)" and keep DESCRIPTION as the number. The edge case is the round trip. The same test writes all.ics back with `calendar write` and compares notes by time, so reading the file must recover the plain name. It must not store the prefixed summary as the name, or each round trip would grow it. I still need to check how the importer maps SUMMARY for call notes.